Copy (Ctrl+C) works out what to put on the clipboard separately in the Win32 window and in the Qt dialog. Each reads the partitions and volumes rows back from its own list control. The two front ends should copy the same thing from each list, and the rule should be testable without either UI.

Right now CBrowserWindow::CopyText asks the presenter for the Information text when that list has the focus. For the partitions or volumes list it pulls the current row out of the listbox with LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT and converts it with BytesOf. Otherwise it falls back to SelectedNames. CBrowserDlg::CopySelection does the same thing through a dynamic_cast to CListBox and GetText. So the rule for "what each list copies" exists twice, and the presenter tests cannot reach it.

The presenter already holds m_model.partitions, m_model.volumes, the current m_model.partition and m_model.volumeRow. It can answer this itself from a BrowserList value plus the file selection. An index that is out of range, for example with no disk loaded, gives an empty string. Files falls through to SelectedNames. Each window then only maps its focused widget through ListOf, with Files as the default. Presenter tests should cover: nothing copied when no disk is loaded, the row after switching partition or volume, the padding kept in a volume row, and Information matching InformationText. The Qt test should also cover Ctrl+C on the volumes list.